When memory runs short while cels are redrawn into the map, the drawing does not fall back the way it does for the band pass. Collecting the list of cels that meet the rectangle can itself fail to allocate. That failure is not handled today, so the redraw is abandoned and the map is left partly drawn. The redraw should always complete and give the same pixels as the normal path, even when that list cannot be built. It should still draw the cels in the same order, just more slowly.

Today `DrawCelLines` starts by clearing `work.Found`, the thread_local list, and filling it. It walks the cel lines from `end` down to `first`. It keeps each line that belongs to the current set, is mapped, is drawn into this map, has a valid object slot in the current set that meets `rect`, clips to a region and has pixels. Only after that does the `try` begin, covering the banded true-colour pass. Its `catch (std::bad_alloc&)` clips `work.Found` to the rows from `top` on and draws them plainly. The `push_back` into `work.Found` sits outside that `try`. If the vector cannot grow, the exception leaves the function and the redraw is lost, though the band pass beside it already has a careful fallback.

The fix starts by moving list building inside the `try`. That alone is not enough. The catch handler would then not know whether the list it holds is whole or cut short, and with a partial list `ClipToRows`/`DrawFound` would silently drop cels. So I track a `listed` flag, set only after the walk finishes. If it is set, the old handling stays exactly as it is. If it is not, I need a way to draw that needs no list at all. That means walking the cel lines again and drawing each one as it is met.

To keep that second walk choosing exactly the same cels as the first, I pull the filter into one template helper, `EachCelMeeting`. It takes a callback and hands it a `CelToDraw` for each qualifying line, lowest line first. Copying the loop into the handler would be simpler, but two copies of the set-bit, slot and clip tests would drift apart. I also considered reserving capacity up front. Reserving can throw too, so the same gap would remain.

In the fallback I first do `work = {}`, which frees whatever the thread_local still holds so that some memory comes back. Then I stream the cels to `DrawCel` with a null coverage. To keep some of the overlap the list gave, I hold one cel pending. When the next cel arrives I call `AskForCelStart` on it before drawing the pending one, so its first rows are already on the way in while the previous cel draws. The last pending cel is drawn after the walk. The draw order follows the walk order. I still need to check that this matches the order `DrawFound` uses on a full list, or overlapping cels would come out stacked differently.

There are some edge cases. The 256-colour early return now sits inside the `try`. If `DrawFound` there ever threw, `listed` would be true and `top` would still be `rect.Top`, so the whole rectangle would be redrawn. That should be harmless. The early guard on set index and `first >= end` stays outside and unchanged. The comment about drawing every pixel moves into the handler and now covers both levels of fallback. I should also check that `DrawCel` and `AskForCelStart` are declared above this point and cannot allocate themselves. The header needs `<optional>` for the pending slot.

A test should force `operator new` to fail during list building, for example with a hook that throws after a set number of allocations. It should then compare the map with a normal run, in both 8-bit and true colour, and with overlapping cels so that order matters. A second case should fail inside the band loop after listing, to confirm the existing path still draws only the remaining rows. Both cases should leave no exception escaping `DrawCelLines`.